When the sound output device disappears mid-game (headphones unplugged, USB or Bluetooth audio dropped), nothing handles it, and sound does not come back when a device returns. The game should keep running silently after an output device goes away, say so once on stderr and in the trace, and pick sound and music up again when an output device comes back. Capture devices do not matter because the game records nothing. Tests also need a way to fake these desktop events, and window focus, minimise, restore and close events, through the SDL backend.

The SDL backend's event loop handles keys, mouse and window events, but it has no case for SDL_AUDIODEVICEREMOVED or SDL_AUDIODEVICEADDED, so device hot-plugging never reaches the audio layer. I will add both cases and ignore capture devices by checking adevice.iscapture == 0. They forward to PlatformAudioDeviceRemoved and PlatformAudioDeviceAdded in the audio module, which is why the backend now includes platform/audio.h. The audio module decides what to do, because it owns the mixer state and the flags that say whether audio is open and whether the device is gone.

One other approach would have the backend reopen the device itself. That would put mixer knowledge into the input loop. Keeping the backend as a forwarder keeps the policy in the audio module. That module ignores a removal when no mixer is active. It ignores an addition unless a device was lost while audio was still open. If MixerOpen fails, the game stays silent until the next device arrives. PlatformCloseAudio has to change as well. After a lost device the mixer is no longer active, but the synthesiser and the audio subsystem still need tearing down, so it calls MixerClose every time.

Tests can't unplug hardware, so I am adding PostAudioDeviceEvent and PostWindowEvent. Each builds an SDL_Event and pushes it, so the next input poll takes it exactly as if the desktop had sent it. Both return early if SDL_INIT_EVENTS was never initialised, which makes them do nothing in headless runs without SDL. WindowChange maps one to one onto five of the SDL window event codes. A test should check these things:
- A removal followed by an addition produces the "gone" and "back" trace lines.
- A capture-device event does nothing.
- An addition with no earlier loss does nothing.
- Closing audio after a loss still tears everything down.